When the Grid window computes a target that lies on the equator or the Greenwich meridian, the program treats it as "no target." Examples are JJ00 at 0 N 0 E, Kampala's square KJ60, and typed coordinates such as N°00.00 with E°32.00. The main window shows a bare "Degrees:" with no distance, and the heading arrow stays at rest. These are real places that operators aim at. They should get a heading, a distance and a moving arrow like any other point, and the Great Circle Map should draw their path. Clearing the target should still reset the display.

Today a coordinate of zero does two jobs. It is a real latitude or longitude, and it is also the marker for "nothing aimed at." The current grid window test pins this down. It calculates EL29 and checks that a distance appears, then calculates JJ00 and expects the status bar to read "Degrees:" with an empty distance panel. It also expects the arrow to be back at its rest bounds of 121, 26, 14, 198. The main window tests do the same thing on purpose: they call BreakOutCity with 0, 0 for "Null Island" to get the reset. So any square whose corner lies on a zero line is silently dropped, and so is any typed pair with a 00.00 component.

The cause is that "no target" has no representation of its own. It is inferred from the numbers. I don't want to add more special cases to the zero test, such as checking only when both parts are zero. That would still lose the exact point 0 N 0 E, which JJ00 yields. Instead the aimed-at place becomes its own object that is either set or cleared. The main window subscribes to it and redraws whenever it changes. Clearing is the only way to reach the rest state. The main window tests move to that shape. They set a home, aim with a helper, and reset with Aimed().Clear(). That test is renamed to say "no target" rather than "zero coordinate." It now also checks that the heading label reads "Degrees:" and that the arrow is at rest, pointing north. Coordinates move to GeoPoint with latNorthDeg and lonEastDeg throughout, and CalculateBearing takes two points. The west-positive longitude convention, where a negated zero blurred with the sentinel, goes away.

In this test file the old zero test becomes a positive one. The cases are KJ60 at 0, 32 and JJ00 at 0, 0. IJ99 at 9, −2 is a nearby square with no zero component. The typed pairs are N°00.00 E°32.00 and S°01.30 E°00.00. The second typed pair also checks that 1°30′ south reads as −1.5 and that a zero longitude survives.

For each case I build a fresh program. I copy the shipped land file into the fixture folder so the Great Circle Map can draw, and I open that map before calculating. After Calc I assert that no message was raised. I compute the expected heading and distance independently with GeographicLib's WGS84 inverse from 29.30, −94.78, which I take to be the fixture's home. Then I compare the heading label against FormatHeading of the azimuth normalised into 0–360, and the distance panel against FormatDistance.

The arrow must have left its rest bounds. The map scene must have a target equal to the expected point, which shows the path reached the map and not just the label. I close the map and reset the program between cases so that state from one case cannot leak into the next.